Right now an entity on a locked layer can be opened for write, or upgraded from read to write, just like any other. Callers can then change or erase it, which the host itself never allows. Opening for write, and upgrading an open from read to write, should refuse such entities with the host's locked-layer status. Code built against this emulation would then behave as it does in the real host. ERASE and similar commands can skip these entities and report them.

Today `acdbOpenAcDbObject` in `kForWrite` mode checks only for an existing writer (`eWasOpenedForWrite`) and for readers (`eWasOpenedForRead`) before it sets `s->writer`. `AcDbObject::upgradeOpen` checks `eNotOpenForRead` and `eHadMultipleReaders` before it turns the reader into a writer. Neither path looks at the entity's layer. I add a small helper in an anonymous namespace. It returns false for non-entities and stubs with no database. Otherwise it reads group 8 through `GetRaw`, trims it, and returns false if it is empty. It decodes the name with the database codec, looks up the LAYER table record, and tests the bit of value 4 in group 70. A missing record counts as not locked, so a dangling layer name never blocks an open.

Both write paths call this helper after the existing sharing checks, so the earlier statuses keep their priority, and return `eOnLockedLayer`. No flag is set on that path. Read and notify opens are left alone. The ERASE command now counts `eOnLockedLayer` results instead of failing and reports how many were on a locked layer. Other callers that open for write probably need the same look. Tests should cover these cases: a write open and an upgrade on a locked-layer entity return `eOnLockedLayer`, a read open still succeeds, and an unlocked or unknown layer opens normally.